The user-interface code has more than one copy of the same GBK text conversions, web-address checks and information-box code, and they are named and kept in different places. The DJ window, film rows and main window should share one set of helpers under a single ui home. That way, conversion, opening links and message boxes behave the same everywhere.

This header relays run events to MainWindow on the UI thread. It includes "gbk_qstring.h" and converts with fromGbk and toGbk. Elsewhere, the player-page hooks already call gbkToQString. The DJ code has its own dj_text header with gbkToQString and isWebAddress, which does a prefix check for "http://" or "https://". The DJ window builds its own QMessageBox. fallbackUrlForLink repeats a scheme and host check inline. I want one ui/gbk_qstring.h that exposes gbkToQString and qStringToGbk. A ui/browser.h should own both the web-URL test and openInBrowser, and a ui/info_message.h should own the message box.

In this file that means moving to the ui/ include path and renaming fromGbk to gbkToQString in showStatus and toGbk to qStringToGbk in keyword. Behaviour should stay the same. Every other caller needs the same rename: the result model and the row double-click. The DJ download button should go through openInBrowser rather than its own isWebAddress check, so openInBrowser probably has to keep that http/https-only filter. showMessage still sets messageOpen_ around the now-shared modal call. Tests should pin down that a GBK round trip keeps the keyword intact, and that non-web schemes are still refused.